The per-cell sex-ratio check in YearChecks repeats the same work for every cell. It works out the age's band from the thresholds each time, and it turns that band's min and max ratios into shares of men each time as well. The run feeds millions of cells, so the checks cost more than they should. The checks should get faster, and they must still find exactly the same faults with the same bounds for every age, including ages outside 0..80.

At present, YearChecks::cell calls bandOf(m_limits, age) for every cell. When a band applies and the count passes the sexRatioMinPersons filter, it also computes lo = band.min / (100 + band.min) and hi = band.max / (100 + band.max). None of this depends on the cell. It depends only on the age and on m_limits, and m_limits is fixed when the YearChecks is built. The run's layout is 81 cells per municipality (ages 0..80), so a small lookup can cover all the ages that normally come through.

I'll give the constructor an out-of-line body. It fills a std::array<int, 81> with bandOf for ages 0 to 80, keeping -1 for no band. It also fills two arrays of kSexRatioBands doubles with the min and max shares, one entry per band. cell then reads the table when age is in 0..80 and otherwise falls back to bandOf, because ages outside that range can still arrive from the year tables. The shares use the same expressions as today, so lo and hi come out bit for bit the same and the 3-sigma test is unchanged. I prefer caching in the constructor over memoising lazily inside cell, because the thresholds never change after construction.

I need to check that sexRatioBands.size() never exceeds kSexRatioBands, or the share arrays would overflow. The header also needs <array>. A test should compare flagged cells before and after for ages 0, 80, -1 and 81. It should also cover a band boundary and a threshold set where some age has no band.